When a report is printed to a PDF file and the writes fail partway through, for example on a full disk or a device like /dev/full, the print is still reported as a success. The user is left with a broken or empty file and no warning. A print whose file did not arrive whole should count as failed, give the same single failure message as a print that cannot start, and leave the window's state untouched.

At the moment printReport reports failure only when the printer cannot start or cannot finish the document, for instance when the output folder does not exist. Once QPainter has begun on a file target, a failing write probably goes unnoticed because nothing checks that the file ended up complete. So outcome.printed stays true even though the PDF is broken. The header comment needs to say that a document printed into a file that did not arrive whole counts as not finished. The printing code must then check the written file after ending the document, so that an incomplete file maps to the same kPrintFailedMessage. I do not want a separate message, because callers only need to know that the print failed.

For the test, I am turning the existing "cannot start" case into a loop over two outputs: a path inside a missing folder and /dev/full, where every write fails. Both must give printed false and the one message, and the missing-folder file must never exist. The window test gets a matching /dev/full row, so that a print that cannot finish also keeps the history, the drawing and the scale as they were.